Every Mongo message the parser reads has its payload copied into a fresh buffer, even when the entire payload already sits contiguously in one captured TCP segment. That is the usual case, so the parser allocates and copies on nearly every message, and for compressed messages it copies the body only to decompress it right away. Payloads that lie within one segment should be read where they are, without a copy. Payloads that span segments should still be copied and handled as today. Parse results, error messages and truncation behaviour must stay the same.

Today GetMsg reads each payload into a local std::vector buf with r.Read and then hands out a view of that buffer. It does this both for the OP_COMPRESSED body it passes to Unwrap and for plain payloads, which may be capped at readPayloadLimit and followed by a Seek. The copy is only needed when the bytes cross segment boundaries. Most messages fit in one segment, and that segment outlives the call, so a view straight into the packet payload would serve just as well.

My plan is a reader method that returns the next n bytes as a view into the cursor's current segment when that segment holds all of them. It moves the cursor the same way Read would. When the bytes are not all in the segment it returns an empty view and leaves the cursor alone. In GetMsg I wrap this in a small lambda, take(n, out). It tries the in-place read first, and only if that comes back empty does it resize buf, point out at it and fall back to r.Read, reporting failure on eof. Both read sites then use take. This keeps the existing error strings exactly as they are: "error reading payload: " with kEOF, and the "this should not happen, ever" message. I considered teaching Read itself to return views, but Read's contract is to fill a caller's span, and callers elsewhere depend on that. A separate method keeps the change local.

Unwrap currently takes const std::vector<uint8_t>& and wraps it in a ByteView. It has to accept a base::ByteView directly so it can work on a segment view. Its body already only indexes and subspans the data, so the signature change is mechanical. Payloads it decompresses still go into `inflated`. For uncompressed messages the payload may now point into the packet rather than into buf, and that is fine because the validator reads it before GetMsg returns. I should still check that nothing keeps `payload` past the segment's lifetime.

On the edge cases, ReadInPlace with n == 0 returns empty, so a zero-length payload falls through to the copy path. That path resizes buf to zero, and Read of an empty span should succeed without eof, just as it does now. When the cursor index is past the last packet, or the offset is past the segment length, the method must return empty rather than reading out of bounds. It must also check remaining bytes as p.size() - offset < n, guarded by offset <= size, so the subtraction cannot wrap. The narrowing cast from int64 to uint32 is bounded because the compressed path rejects d > kMaxPayload, and the plain path uses n, which is capped by the read limit or by d. I should confirm those bounds still hold for every message type.

The reader test needs to pin down several things. A read that ends exactly at a segment's end returns a view whose data() is the packet payload's own pointer plus the offset, and the cursor ends at the segment length. Reading one byte at the end of a segment, reading across into the next segment, reading more than a segment holds, and reading at an index past the last packet must each return empty and leave ix and offset unchanged.